The command-line test of the viewer today only checks that Velisk.exe opens a file, meaning the title names it, or that it reports a broken file in a message box. Nothing checks that the decoded pixels actually reach the screen, and nothing runs each supported format through the real program. One decoder road could paint garbage, the wrong orientation or nothing at all, and every test would still pass. Each format's fixture should be opened from the command line and its known pixels should be shown unscaled in the window, with no message box appearing.

The existing start test launches the viewer with a path, waits for the window of kViewerClass, and reads the title or a scripted message-box log. It proves the open road and the failure road. It never looks at what is painted. The decoder tests check buffers in process, so a fault between decode and paint would go unnoticed, and the same goes for a format that opens but renders blank. Nothing covers the exe's own path from argv through the format table to the screen.

I want one test that walks the whole format table, one fixture per decoder, and checks that the window shows that fixture's distinctive pixels. For that I need the window's pixels in memory. The gui driver can already save a capture to PNG and read single pixels, so I'm adding gui_capture_pixels. It BitBlts the window rect from the screen DC into a top-down 32-bit DIB section and masks each pixel to 0x00RRGGBB. Going through PNG files and reading them back would just add I/O.

The image's placement in the window isn't fixed. It depends on centring, the frame and the window size. So I won't compute coordinates. I'll search the capture for a small constellation of pixels given as offsets from an anchor, and accept the first place where all of them match. The constellations use neighbours that differ from each other, so UI chrome can't match by accident. There's the 6×4 decoder pattern, the 4×2 red/lime/blue/black row used by the by-extension fixtures and its grey form, the upright quadrant meeting point for orientation fixtures, and the 2×2 indexed PSD. For the XCF I read the first three RGBA pixels from the raw composite stored beside it, so I don't hardcode GIMP's output. If that file is missing the vector comes back empty, and I assert non-empty so the row fails loudly instead of passing vacuously. The ICO uses a solid red 2×2, which is weaker, but its fixture is red. All of this assumes display at 100 %, which the viewer presumably uses at open for these small images.

Tolerance is set per row. Lossless and indexed formats get 0. AVIF gets 2 for YUV round-trip. HDR gets 1 and the XCF gets 1 for rounding. The EXIF-rotated JPEG gets 24, because JPEG blocks blur the colour edges. The comparison is per channel, over all three bytes.

Timing matters here. The title is set before the first paint, so I first wait for the title to start with the file name. I compare a prefix because the title may carry more after the name. Then I poll captures every 100 ms for up to 5 s. The window must be on top, since the capture reads the screen. Each process is closed with WM_CLOSE and must exit with 0.

No message box should appear. Via VELISK_MODAL_SCRIPT I point at an empty answers file, so any box is cancelled and logged. At the end the log must be empty, which also catches a rename offer for a mismatched extension. I clear the variable and remove the temp folder afterwards. Labels built from file names go onto every expectation so a failure names its format, and the loop continues past failures in one format, because it uses EXPECT rather than ASSERT once the window exists.